The settings fixer is meant to stay a small program, but the step that applies a fix step's edits pulls in general-purpose sorting machinery that costs more code than the fix rule itself. We want it smaller without any change in behaviour: edits still land in the right places, the changes are still recorded in file order with the bytes each replaced, and a step with no edits still leaves the file untouched. The commented-out entries from the diagnosis have also become full findings, and the fixer has to read them in that form.

Today `Commit` builds an index vector with `std::iota` and sorts it by edit offset with `std::sort`. It then walks that order twice: once to splice the replacements into a new copy of `plan_.bytes`, recording each change's output offset and old bytes, and once to push the changes onto `plan_.changes`. The empty case returns only after the loop. A step makes just a few edits, so `std::sort` is more than the job needs, and it brings a lot of code into the program. I'll sort `edits` in place with a plain insertion sort and swap `changes` in step, so the two vectors stay paired by index. After that both walks are simple loops in index order. I'll move the empty check to the very top, drop the index vector, and remove `<numeric>`.

Edge cases: edits never overlap, but two could share an offset if one is a zero-length insertion. My sort moves an element only when `edits[at - 1].offset > edits[at].offset`, so equal offsets keep their incoming order. That is stable, which the old `std::sort` did not promise, so there is no new ambiguity. `edits` and `changes` must be the same length, and both callers build them together, so that holds. The cost is quadratic, which is fine at this size.

Separately, `SettingsDiagnosis::commentedOut` now holds `Finding` rather than `MeantLine`, so the comment-out loop takes `const Finding&`. It reads only `line.text` and `line.line`, and `Finding` has both fields.

Tests should give `Commit` several edits out of offset order and check two things. First, the resulting bytes. Second, that `plan_.changes` comes out in file order, with each change's recorded output offset and replaced bytes correct. Tests should also cover the no-edit step leaving the bytes unchanged, and the comment-out fix for a commented-out key.